The process reads bundled tables such as the range table, place gazetteer, credits and classifier labels once and keeps them. A test that wants none, or its own, cannot replace them once something has read them. Tests should be able to swap these per-process tables and restore them afterwards, whatever ran first.

Today RangeTable offers bundled(), which reads the resource bundle's range_regions.json each time it is called, and bundledPrior(), which builds on it. Callers that want to keep one table for the life of the process probably hold their own copy. That copy is the trouble. The settings test without resources has to set TALONBY_RESOURCES before anything reads the folder, and that only works if it runs first. I want RangeTable::shared(): a static ProcessWide<std::optional<RangeTable>> built lazily from &RangeTable::bundled. Holders read it through get(), and a test can put std::nullopt or a table of its own in place with a scoped ProcessWide::Replacement. This is better than re-reading bundled() on every call, which would cost a file read each time and still could not stand in an arbitrary table.

The same shape goes on PlaceGazetteer, Credits and the BirdClassifierLabels table, and on the Linux volume facts. Whatever keeps the range table now, probably AppStore::rangeTable(), still needs a look so it reads through shared(). The settings test then replaces all four tables in initTestCase and resets the replacements in reverse order in cleanupTestCase. A test should pin down that a replacement is seen while it is in scope and that the earlier value comes back once it is gone. It should also pin down that nested replacements unwind in order.